The chart format tests check the percent mark and the legend value for a handful of arbitrary numbers. They do not cover the shares a pie chart actually produces. Please add cases that come from real slices: a pie of 1, 2 and 5, and a pie of 320,175, 2,000 and 131, whose small slices fall well below one percent. Include the raw values those legends show as well. Repeating fractions and tiny percentages are where rounding and grouping are most likely to surprise users, so these cases should be pinned.

The parameterized suite ChartFormats, instantiated as UnitedStates, runs each FormatCase through the PercentMarkAndLegendValue test. Each case has an input value, the expected percent mark, and the expected legend value. The current cases pin some behaviour. Percent marks round to two decimals and drop trailing zeros, so 0.1236 gives "0.12 %". Percent marks also have no grouping, so 1234.5 gives "1234.5 %". Legend values round to three decimals and use thousands separators, as in "1,234.5". All of the inputs are standalone numbers rather than shares of a real chart.

I want cases built the way the chart builds them, as 100 times a part over a total. For the pie of 1, 2 and 5 that means 100/8 and 500/8. These should give exact "12.5 %" and "62.5 %", with no stray digits from floating-point division. For 320,175 + 2,000 + 131 = 322,306, I expect the shares to come out as roughly 99.3388, 0.6205 and 0.0406. They should round to "99.34 %", "0.62 %" and "0.04 %", with legend values "99.339", "0.621" and "0.041". The 131 share is the interesting edge. It stays visible at two decimals, while the existing 0.0004 case collapses to "0 %". I also add the raw slice values 2000 and 131, which are not already covered, so the legend grouping ("2,000") is pinned next to the ungrouped "2000 %".

I am only adding test data, so formatting code needs no change unless one of these cases fails. I write the expressions inline, such as 100.0 * 131 / 322306, rather than hand-computed decimals. That way the test goes through the same arithmetic the chart performs. A comment records the expected shares for readers.